A constant that sits in a struct field or an array element stops counting as a constant once the whole value is copied or assigned elsewhere. An `if` on that part should be decided at compile time, just as an `if` on the constant itself is. This should hold when the struct is taken whole by `auto`, assigned whole over a struct that held other values, taken as a nested struct on its own, or when an array is taken whole. Only the branch that is kept should be compiled. A field that holds a stack value must stay data, and its `if` still needs an else.

The compiler already decides an `if` whose condition is a known constant. It compiles just the kept branch and does not require an else. The existing test `AHelperIfOverAConstantArgumentIsDecidedAtTheCall` pins that for a constant passed into a helper. It is less clear that the constant survives when it sits inside an aggregate that moves as a whole. `s: C2 = {k, a}` puts the constant `k` in `s.m`. After `c: auto = s`, the question is whether `c.m` is still known to be 2. If the copy only carries stack positions, the knowledge is lost. Then `if c.m == 2:` is treated as data, and without an else it is rejected as an unsupported missing else branch. I expect that is the gap, and it probably also applies to `c = s`, `d: auto = o.c` and `ys: auto = xs`.

The cleanest check compares the output of two sources rather than matching opcodes. One source has the `if` over the moved part. The other writes only what the `if` should reduce to: the kept branch as plain statements, or nothing when the condition is false and there is no else. If the decided source compiles with no errors and produces the same script as the plain one, the `if` was truly decided and nothing extra was emitted. I cover four movements crossed with four conditions. Those conditions cover true and false, each with and without an else.

A few details matter for the comparison to be fair. I write `fee` twice (`fee: int = 0` then `fee = 1`). That makes it a constant the model tracks, not one that simple folding removes, so the plain and decided versions treat it the same way. Every stack value (`c.n`, `o.c.n`, `o.z`, `xs[0]`, or their moved forms) is read once in the final `NumEqual`, so the parts that are data stay live in both versions. The nested case reads `s.n + d.n`, because `d` replaces `o.c` as the moved value. The array case keeps the constant at index 1 and data at index 0, so it checks that per-element knowledge moves with the array.

The opposite direction has to hold too. A field that holds a parameter must not become constant just because its struct moved whole. For that, struct `P` is built as `{b, a}` and copied into `c`, and the test branches on `c.x` with no else. It must still fail with the exact message for line 9, column 9 about the missing else branch. This guards against a fix that marks every moved field as known.

Beyond this test, the random contract generator is getting a matching family, constantFieldsMoveWithStructs. It has its own flag, an entry in the family names and a slot in the decided-shape range, so these movements are exercised across generated programs and not only in the fixed cases. The compiler change itself probably sits where whole struct and array assignment copies its per-part state. That code still needs a look to confirm that a constant part's value is carried along with it.